When a device's serial line disappears while the device is switched on (a USB adapter is unplugged, a line hangs up), nothing reacts. The switch still shows the device on and the operator gets no word of it. Such a device should go off, just as it does after a failed start, and the status line should say why. The register should wait until any receipt being sent has finished.

At present DeviceSwitches only acts when the operator flips a switch or a start fails. The reader, the scale and the register each sit on a SerialChannel that now emits lost with a reason once a hung-up line is closed, but nobody listens to it. So I connect the reader's and balance's lost signals in the constructor. When the register starts successfully I also connect to the driver's own line. All of these connections hang off a member QObject, m_watch, so they die with the switches. The driver's line can be released or replaced, so I hold it through a QPointer. I ignore the signal if the line has gone, is open again, or is no longer the active printer's line.

The register needs care. A receipt in progress still uses the driver, and releasing it underneath would break that receipt. So the window supplies a SetReceiptOpen callback, and while it returns true I recheck on a short timer instead of switching off at once. Switching off clears the setting in memory but must not save. A test should hang up each line and check four things: the device goes off, the flag in memory clears, the saved flag stays "True", and the status text names the port.